When `--detect` measures a photograph, north has to come from `--north` or from `--mount altaz` with a site and camera angle. An observer who does not know how the camera is turned, and is not on an alt-azimuth mount, has no way to get north. Yet that observer can usually take a second frame with the drive off. The Sun then drifts west across the image at a known rate, so the pair gives north. `--detect` should accept `--drift-from IMAGE2` and take north from that drift. It should note the source in the measurement and warn when the drift rate shows the camera moved or a time is wrong.

Today a detect request gets its north from one of two places: an explicit `--north` angle, or the alt-azimuth path that turns the image by the parallactic angle for a site and time. Both assume the user already knows how the camera is turned on the sky. Nothing in the measurement uses what a second exposure reveals. With the drive off, the disc's centre moves due west on the sky, and that displacement fixes the east–west axis on the image, and so north.

I want the least new machinery. The detection path already takes `north` from the request. So my plan is to find the limb on both images, work out a north angle from the two centres, their instants and the mean radius, put that angle into a copy of the request, and call `DetectOnImage` as before. That reuses everything `--north` already does, rather than adding a second orientation path. The `northFrom` text then records the source: the other file, the seconds between frames, and the measured and expected drift in arcseconds. `mirrored` has to go into the computation, because a mirrored image flips which way west points. The first image's time comes from `--time` if given, else from its file. The second image's time can only come from its own file, and a missing time should be a clear error naming that file. `--drift-from` also gives north, so it has to refuse `--north` and `--mount altaz`, and the usage text needs the new option.

The rate is the safety check. In the test's words, the Sun drifts about 15" a second with cos δ equal to 1 at the equinox. If the measured shift is far from the expected one, either the camera moved or a timestamp is wrong. The direction could still look plausible in that case, so I'll add a warning, "the camera moved between the frames", rather than fail the run. Errors thrown while working out the drift should read like other measurement failures, so I'll prefix them with "cannot measure '<path>':" unless they already start that way.

This test file already covers where north comes from, alt-az against the astropy parallactic angle, so the drift test belongs beside it. I need timed FITS input. I'll draw a synthetic photograph with a disc of radius 220 and the real P and B0 for the instant, plus one small spot. I'll flatten it to grey values and write it with a DATE-OBS card, padded to 80 characters, through the flattened-FITS writer. The scale is the Sun's semidiameter over 220 pixels. The second frame's centre moves 600" west, which is minus the east axis from `SkyAxesOnImage(north, false)`. Starting the centre off whole pixels keeps the limb fit honest.

The cases I'll pin down are north at 33° and at 250°, both 40 seconds apart. The 250° case checks that the angle wraps correctly and that east and west are not swapped. The third case keeps the 600" shift but stamps the second frame 80 seconds later. That halves the implied rate, so it must warn, while the two honest cases must not. For each case I'll check that the north column comes within 0.3° of the truth after wrapping to ±180, that the note contains "north: drift from '", and that the warning appears in stderr exactly when expected.

I still need to check one thing: whether the limb finder behaves on these synthetic photographs at a radius of 220 and the 1000 by 700 size. The 0.3° tolerance depends on both centres being found to well under a pixel.